Row commands on bank, list and group sheets reach one row too far. On the "New" row after a bank, or with a selection that runs one row past a bank, ID list or LTR group, Clear and Delete can act on the next bank's or group's first item. The row menu also offers those actions there. Every row command should stay within the rows its bank, list or group actually holds.

CommandRowBounds builds a RowBounds for each command. For memory channels it takes call.Bank.First through call.Bank.Last, and for groups it takes g.First through g.Last from GroupRange. A range's Last is not a row of the bank itself. It is the row just past the bank, which is the New row or the next bank's first channel, and an empty bank still gets one row that way. So a command issued from that row, or a selection reaching into it, passes the bounds check. I will derive the bounds from First and Count instead, through one helper used by both the bank case and the group lambda. Last then becomes First + Count − 1, and an empty range comes out with no rows at all. The plain list cases already use count − 1, so they stay as they are.

CarryBlock sets RangeFirst and RangeLast to the block it carries. It probably still depends on the capsule's selection flag to decide whether those fields are used. I will set bit 0 of RangeFlags so that the block's rows are carried regardless of what the user selected.

Tests should check several things:
- Clear and Delete from the row past a bank change nothing and raise no question, with or without a selection.
- A selection overhanging a bank, ID list or LTR group affects only that bank's, list's or group's own rows.
- The row menu on the New row has Copy, Carry, Clear and Delete all disabled.
- Insert can still open the row just past a list, but no row beyond it, which still needs checking against these new bounds.